Looking up a chamber on the chamber list by its address, and naming it (falling back to "Komora N" when it is not listed), is repeated by hand in the overview logic and in the plant overview window. I want one shared lookup on the list itself, so every place resolves and names chambers the same way.

Today Overview has its own private chamber() that runs find_if over list_.chambers. Overview::setList runs none_of with the same address comparison. The window has a local ChamberName that loops over the list and returns a QString, falling back to DefaultChamberName. These are three copies of one idea, and the window's copy is tied to Qt. I will put the lookup next to DefaultChamberName in the chamber list code. It gets a const FindChamber that returns nullptr when no chamber has that address. A non-const overload forwards to it through std::as_const and const_cast, so a caller can rename the listed chamber in place. A ChamberName that returns std::string uses the found name or the default.

Overview then drops chamber() and its algorithm include. The window wraps the result with qs() where it needs a QString. The test should cover the first and last entries, and an unlisted address that gives nullptr and "Komora 9". Address 0 should match nothing. It should also show that renaming through the mutable overload changes the chamber on the list itself.